When a saved document names a picture with different letter case in the picture record and in the image format that refers to it (for example "QVPICTURE:1" against "qvpicture:1"), the reader fails to connect them and the image comes out missing. Qt treats such names as the same resource, so loading should too.

Right now readPicture takes the picture name straight from the record, and imageFormat looks up image.name() verbatim in m_pictureNames to find the renamed entry. Qt resolves resources by URL, and the scheme part of a URL is compared case-insensitively, so a document can legitimately spell the same picture two ways. The exact-string map lookup misses, the rename never happens, and the image ends up pointing at nothing we registered. I'll push both sides through one normalizing helper: parse the name as a QUrl and use its toString() when valid, otherwise keep the raw string. I'll use it both when storing a name in readPicture and when looking one up in imageFormat, so keys and queries always agree. Doing my own lowercasing would only guess at Qt's rules, so I let QUrl do it.

Names that do not parse as valid URLs must stay as they are, so the old behaviour holds for them. The helper needs a declaration and definition next to pictureBodyUrl. A test should load a document whose picture record and image reference differ only in scheme case and check that the image name gets rewritten. A second test should check that an invalid name still matches exactly.